The struct that describes a command-line option is called `OptionSpec`, and the parser's parameters and locals call these `specs`. Each one is really a single entry in a table of options, and the current name does not say that. Rename the type to `OptionEntry` throughout the parsing interface and its callers. Parsing behaviour, option keys and spellings must not change.

Today the header declares `OptionSpec` with a long name, a short letter, `takesValue` and a repeatable flag. `OptionKey`, `OptionSpelling` and both `ParseCommandLine` overloads take it, and the comments refer to "its spec". Callers build tables of these, such as `kGlobalOptions`, `kCommandOptions`, the small help/version table and the simulator's vector that fault options are appended to. I want to rename the type to `OptionEntry`, the parameters to `entries` and the single items to `entry`, and update the comments to match. A type alias that keeps the old name would leave two names for one thing, so I will do a plain rename and fix every caller in the same pass. Nothing about getopt_long handling, `ClassifyRefusal`, the key rule (the long name, or else the letter) or the spelling rule changes.

In the implementation there is a later loop that uses `option& entry` over `longOptions`. It has its own scope, so it does not clash with the renamed locals, but I will check it reads clearly. The `specOf` lambda probably needs its body and name updated too. A test table named `kSpecs` can keep its variable name, since only its element type must change. The other translation units that include this header still need a check. Tests need no new behaviour. The existing parsing tests should compile against `OptionEntry` and give the same results as before.